When a reading is run, the result window shows the chart but gives no Vimshottari dasha timing. Users want a Nakshatra & Dasha tab in the result window. It should list the periods worked out with the calculation chosen on the form and mark the one running today. The "today" has to be replaceable, so tests can pin a date and check which period shows as current without depending on the real date.

Right now Program::RunReading builds the frame, shows the clock text, wires the reading commands through AddReadingCommands, and connects back/exit. Nothing in it knows about dashas or about the current date. The form now carries a calculation choice in its entries, from the new Calculation menu. The new dasha tab code needs three things: the birth record, that calculation, and a "now" to find the running period. The program is the place that has all three.

I'll give Program a Clock pointer. It defaults to a stateless file-level SystemClock instance, so the production constructor signatures stay the same. SetClock in the header lets a test swap in a fixed clock. This is cleaner than having the tab read system_clock directly, which would make the "current period" assertion drift with the calendar. In RunReading, after the reading commands are added, I look up the result display's QTabWidget by its object name "SSTab1" and call AddTimingTab with record_, form_->Entries().calculation and *clock_. If that tab widget isn't found, I skip adding the tab rather than fail. That matters if the display is ever built without it.

Edge cases: the calculation is optional, built-in versus Swiss, so AddTimingTab must handle an empty choice. The test should run a reading for a fixed birth, for example the Delhi one, with a set clock. It should then check that the tab appears in SSTab1 and that the highlighted period matches that date under the chosen ayanamsa.